At a high display scale factor, such as QT_SCALE_FACTOR=3 on a 1600 x 1200 screen, the game window is larger than the screen in logical pixels. When that happens, the window's top-left corner should still sit on the screen, at the origin, so that the title bar and controls stay reachable.

At three times the density, the 1600 x 1200 screen offers only about 533 x 400 logical pixels. That is probably smaller than the game's preferred window size. The placement code probably centres the window by subtracting its size from the available geometry. When the window is bigger than the screen, that subtraction goes negative, and the top-left corner lands off screen. The fix I have in mind is to clamp the computed position so it never goes below the screen's top-left. I prefer that to shrinking the window, because the board has a fixed logical layout, and the earlier density test relies on clicks landing on logical cells. Where exactly the clamp goes in the placement code still needs a look.

The end-to-end test should launch with QT_SCALE_FACTOR=3 and check that game->Origin() is QPoint(0, 0). It should pin the exact corner, not just "on screen", so that any later negative offset or off-by-one shows up. A window that fits on the screen should keep its existing placement, and I should check that separately.